Each time a program calls PLOTX_begin again, the handles from the previous canvas are not all let go. The device context obtained for the previous graphics window is never returned, so a program that reopens the library repeatedly slowly leaks GDI resources. Reopening should fully release everything the previous canvas held before the new one is set up.

Today PLOTX_begin creates the new graphics and text windows first and only then cleans up. The cleanup deletes g.canvas_dc and g.canvas_bitmap, but g.window_dc, which came from GetDC on the old graphics window, is simply overwritten by the new GetDC. Releasing it properly needs the window it belongs to. By the time the cleanup runs, g.graphics_window already points at the freshly created window, so I cannot just add a ReleaseDC call next to the existing deletes.

So I move the whole teardown ahead of the CreateWindowA calls. At that point g.graphics_window still names the old window, and I can call ReleaseDC(g.graphics_window, g.window_dc), then DeleteDC and DeleteObject in the same order as before. I also null all three handles straight away, so nothing stale lingers if a later step in setup fails. On the first call every handle is null and each guarded call is skipped. Whether the old windows themselves should be destroyed is a separate question that probably still needs a look. A test should call PLOTX_begin several times and check that the process's GDI object count stays flat instead of growing with each reopen.